Many exports repeat the same "no camera" guard, and several separately convert wide file names with their own copy of the 1024-byte buffer size and error recording. Consolidate this so every export behaves identically and future exports cannot drift from the others.

Right now each export that needs an initialized camera checks `camera` itself, records VEXCAM_ERR_NO_CAMERA, and returns 0. That covers EnumDevice, GetDeviceName, SetDeviceNumber and GetCameraInfo, plus the mask, image, recorder and preset paths. The wide-name exports each call WideToMultiByte with CodePage::kThreadAcp into a local kFileNameBytes buffer and record VEXCAM_ERR_FILE_OR_TEXT when the result is <= 0. kFileNameBytes is defined separately in four translation units, and the mask code has its own NarrowName helper. Any of these copies could drift on its own.

I'll add two CVexCam members: RequireCamera and NarrowFileName. I'll also move kFileNameBytes into the instance header so callers' buffers and the helper's parameter type share one constant. I'm choosing members over a free helper like the mask file's NarrowName because every caller already holds a CVexCam and records through it. The success test becomes > 0, which is the exact complement of the old <= 0, so behaviour is unchanged. The text_convert include moves into this file, and the callers' includes can go. The registry file keeps a now-orphaned "converted into this many bytes" comment that is worth tidying. Tests should pin down that an uninitialized instance still yields the no-camera code, and that a failed conversion still records the file-or-text code and returns 0.